Setting a Base64 property such as the current data, the sign data or the public key transfer throws away the old buffer of the field it replaces. Those buffers are probably large and keep coming back as request bodies, so the old storage should be reused for a later request instead of just being freed.

Today DecodeMimeInto decodes the Base64 text in its own buffer and then calls TakeResultBuffer to move it into Target. Judging by the comment, the buffer Target held before is simply freed. For the three Mime property setters, SetMimeCurrentData, SetMimeSignData and SetMimePublicKeyTransfer, that old buffer is often the size of a payload that is needed again soon. Freeing it wastes the allocation.

I add a defaulted GiveBackOld flag rather than changing TakeResultBuffer for everyone. Other callers, probably the ones that keep result bytes inside a command, may still use the old buffer, so returning it to the pool is only safe where nothing more is produced. That is the property-set case. With the flag set, I swap the old contents of Target out, swap the decoded text in, and pass the old string to platform::GiveBackBuffer, which means the source file needs to include platform/Allocator.h. On a decode error the throw happens before any swap, so Target stays as it was, matching the comment. Tests should check that the decoded value lands in Target, that a bad Base64 text leaves Target unchanged and records the error under the method name, and that calls without the flag behave as before.